When a table is being replaced with overwrite and its new copy fails, whether from a column name that is too long or from the check finding differences, the error does not say that the existing table was left alone. Users need the message to state that the target keeps its old table, so they know nothing was lost.

Today a failure while replacing a table reports only the cause. For a too-long column name, that is "The column name ... is 64 bytes long; the data source allows 63 bytes." In the checked command-line run, a ROUNDED table that differs from its source is reported with only the difference text, even on the run that replaces the first run's tables. From the other tests, the replacing path now probably builds the copy apart from the old table. A copy that differs or cannot be created therefore takes no table's place: rowsWritten is 0, and the target still holds its 5 rows. The message should say so up front, in the form "<TABLE> was not replaced: the target keeps its table as it was: " followed by the existing cause.

Putting this as a prefix keeps the cause text unchanged, so the checks on "differs from its source" and on the line location still hold. The prefix must appear only when a table was actually being replaced. A first run that creates a table has nothing to keep, so it gets no prefix. In this GUI test, WIDE is refused at its create line, and the error should start with the prefix for WIDE and still name Form2.PushButton4_Click at line 210. A test should pin the exact prefix and check that the target's columns are unchanged.